The library test that breaks the data folder to check failed writes turns flaky once saves to the store run in the background. The earlier saves can still be writing when the test swaps the folder for a plain file. The test can also check the notice before the failing write has reported. It should wait for both and stay deterministic.

The test AFailedWriteLeavesTheListsAndNameFieldsAsTheyWere captures the saved locations, routes and history. It then deletes the data folder and writes a regular file in its place. For each case it runs the action, waits until the view model is no longer device-busy, and expects the notice to start with the case's text. Now that the store saves in the background, two races appear. Writes queued by the setup may still be in flight when the folder is removed, so they could recreate it or fail in odd ways. A failing history write may also report after isDeviceBusy() is already false, so the notice is checked too early.

I'll first call store().waitForWrites with a ten-second limit and assert it succeeds, before touching the folder. Inside the loop I'll fold the notice check into the eventually condition, together with "not busy" and "history path not writing". This way the test polls until the failure has actually surfaced instead of asserting once. The equality checks on locations, routes and history stay as they are afterwards.